The benchmark program that times the chart windows on a million rows still opens them through the shell menu's shared table of view procedures, and it silences browser closing by overwriting one entry of that table. That table is being retired: windows are now reached through the command table, and calls into the shell go through a small window-call service. The benchmark should open the scatter, series and confusion-matrix charts directly from the chart library and should stub browser closing through the window-call service, so that it keeps building and measuring the same work.

Today the benchmark includes shell/viewprocs.h. It blanks out browsers by assigning an empty lambda to modMenu::Views().CloseBrowsers, then calls modMenu::ShowScatter, ShowSeries and ShowCMatrix, which go through that procedure table to reach the charts installed by ChartViews::Install(). The rest of the project is moving off that table. The recording test fixture now registers rows in gCommands(), and the training fixture installs an IWindowCalls implementation through ScopedService and WindowCalls::Install. The benchmark has to follow. The charts library already exposes the entry points, so calling ChartViews::ShowScatter, ShowSeries and ShowCMatrix directly is simplest. It also avoids timing a trip through the command table. That adds the charts/chartviews.h include.

For CloseBrowsers I define a local struct deriving from IWindowCalls, with an empty CloseBrowsers override. I install it with a ScopedService for the rest of main, the way the training fixture does with its StopActiveRun. The scope restores the previous service when main returns, so the stub cannot leak. It also outlives the guard that installs it, as long as the stub object is declared before the guard. I still need to check that the other IWindowCalls methods have usable defaults, since only CloseBrowsers is overridden. No new test is needed. The check is that the benchmark builds and still finds frmScatter, frmSeries and frmMatrix as children of main after each call.